The interactive kest-host prompt forgets every line once the session ends, so each new session starts with an empty history and earlier commands have to be typed again. Lines entered at the prompt should persist across sessions, and the file should default to one in the user's home directory. Users need a way to pick a different file or turn persistence off, and the stored history needs a size bound.

Today edit_input sets up libedit's readline interface, and read() calls add_history for any line with a character other than space or tab. That history lives only in memory, so it dies with the process. I'll resolve a path once, in the constructor. If KEST_HOST_HISTORY is set I use its value, and an empty value means no file at all. Otherwise I use $HOME/.kest_host_history, or nothing when HOME is unset or empty. I'll cap the history with stifle_history at 500 lines so the file can't grow without bound, then call read_history. Its failure on a first run, when no file exists yet, is harmless, so I ignore the return value.

I'll write the history right after each add_history instead of in a destructor or exit hook. That way a session that ends by EOF, a signal or a crash still keeps what was typed. A write failure is ignored on purpose: losing history should never end the session. A test should check three things: an empty KEST_HOST_HISTORY leaves no file, a chosen path gets the history written to it and is reread by the next session, and blank lines are never stored.